When a workbook part unpacks past the size limit, the error always gives that limit in megabytes. For the small limits that tests pass in, this shows a meaningless figure. The limit should appear in a readable unit, with the unit inside the translatable text.

Right now `megabytes()` divides the limit by 1024² and prints it with four significant digits. The ZIP-bomb message in `ZipArchive::inflateCurrent` then hard-codes " МБ" after `%2`. That reads fine for the default part limit. But the reader's `open` takes a caller-supplied `partLimit`, and tests pass tiny limits. For a limit of a few hundred bytes the message ends up as a tiny fraction of a megabyte, which is hard to read and awkward to assert on. The fix is to turn the helper into `size()`. It picks the unit itself: МБ when bytes is at least 1024*1024, otherwise КБ. A 300-byte limit then reads as "0.293 КБ".

Putting the unit in the helper rather than the format string means " МБ" and " КБ" become their own `WorkbookReader::tr` strings, so translators see both. The message template also has to lose its " МБ". A test should pin down the message for a small limit, and probably the megabyte form at exactly 1024*1024.